The test HTTP server can send a live stream, but only at one fixed pace: 4096 bytes every 250 ms. There is no way to play a server on a very slow link that sends a few bytes at a time. Tests need this to check how the client copes with a body that trickles in slowly before it ends. The existing live routes should keep their current pace.

Right now a live route in onReadable sets up a QTimer on the socket. Each timeout writes the next slice of the body with mid, using a piece size of 4096 fixed in the lambda. Once everything has gone out, it stops the timer and disconnects. The timer always fires every 250 ms. Both numbers are baked into the code, so a test cannot ask for a slower or finer trickle. The pacing logic is otherwise exactly what a slow link needs, so I would rather not write a second sender. I'll give Route piece and intervalMs fields that default to 4096 and 250. That way serveLive and any route built without them behave as before. The lambda takes the piece size from the route instead of a constant, and the timer starts with the route's interval. A new serveTrickle builds a live route with no length in the head and sets the two fields.

An edge case: a piece of zero or less would never move *sent forward, so the timer would fire forever. Callers should pass a positive piece. I'm not adding a guard, so this is worth keeping in mind. A test should check that a trickled body arrives whole and in order, and that the connection then closes.